Once a simulated far end is cut, the pty master is closed and that peer is gone for good. Tests cannot check how the program copes when a device goes away and comes back. We need a way to bring the same far end back on a fresh pty, with its state kept as it was.

Today cut() closes the pty master, and isCut() then reports the far end as gone. Nothing brings it back. To test reconnect logic, a test would have to build a new far end, and the state the old one had built up would be lost. I want a replug() that opens a new pty for the same object and leaves all its other state untouched. path() must then name the new slave, since the old slave path is probably stale or reused. Opening a pty can fail, so replug() returns a bool. It also returns false when nothing was cut, rather than silently re-opening a live peer.

The header comment listing the faults needs a line on replug as well. In the implementation I still need to look at how the reader thread or poll loop holds the master fd. It has to pick up the new fd safely. A flag such as isCut() must be cleared too.

Tests should check four things. First, replug() without cut() is false. Second, after cut() then replug(), isCut() is false and path() has changed. Third, a program that reopens the new path gets replies. Fourth, fault settings like setSilent, and the far end's state, survive the replug.